The code that decides what kind of control it holds is scattered. Some places use dynamic_cast, and dock lookups go through a TWinControl cast and then AsDock. I want one uniform way to ask "is this control a dock / toolbar / panel / form / windowed control". That keeps the checks consistent across scripting, layout, docking and the Qt backend.

Today DockOf casts the control to TWinControl with dynamic_cast and then calls AsDock. DragToolbar uses a plain dynamic_cast to TTBCustomToolbar to reject panels. The same two patterns repeat in the layout code, the dock collector, GetParentForm, the Qt dockable widget and a benchmark. Each site writes the kind test its own way. The dock lookup even needs two steps and a null check in between. I am adopting a single KindCast<T> helper that returns a pointer or null. A dock test then becomes one call, KindCast<TTBDock>, and toolbar, panel, form and TWinControl tests read the same way. Reference casts such as the panel in ResizeEdgeBy become a dereferenced pointer. Those sites lose the std::bad_cast throw, so they probably rely on the gesture having already checked the kind.

I assume the helper handles const pointers, as NamingViewPartIn and EntryJson need. DockOf and DockNamed must still throw their existing "is no dock" errors when the cast yields null. Tests should pin that DockOf rejects a non-dock view part with the same message. DragToolbar must still refuse a dockable panel and accept a toolbar. GetParentForm must keep returning null for a top that is not a form.